Polyphonic playing is costly because every sounding voice runs its low-pass filter on its own, one sample at a time. We want the filters of several voices to run side by side in SIMD lanes, and the output must stay bit-identical to what each voice renders alone.

Today SvfLowpass::tick does the state-variable step inline on floats, using the members a1, a2 and a3 and the state the caller keeps in registers. Rendering voices in lanes means running that same arithmetic over a vector of floats, one voice per lane. If I copy the formula into the lane code, the two copies can drift apart. They could also round differently, for example if I regrouped the terms of a3*d + (a2*s1 + s2). Then a voice in a lane would no longer match the same voice alone.

So I'm moving the body into a static template, step, that takes the coefficients as arguments and is forced inline so the vector path compiles tight. tick calls it with its own members, so the scalar result stays the same. The order of operations has to stay exactly as it is now. The 2.0f factor also has to work with the vector type, so that type needs scalar-times-vector multiplication. A test should compare the lanes' output against each voice rendered alone, bit for bit, with varied cutoff and resonance.